The pixelmap test suite has no way to exercise the image-file loaders. Nothing today lets a test read the committed sample images under engine/tests/images, write a hand-built file from raw bytes into a scratch folder that is cleaned up afterwards, or check the colours of the pixels that come back. Without this, loaders for formats such as BMP or PNG cannot be tested against either known-good files or deliberately malformed ones. We need shared test support for this, so that loader tests stay short, compare whole pictures at once, and work for both indexed and direct-colour results.

The test header already has a fixture, VxPixelmaps, with its own SetUp and TearDown and a few helpers for building pixelmaps in memory. It has nothing for files. The loader tests that come next need three things: a path to a committed sample image, a way to put arbitrary bytes on disk under a known name, and a way to read pixels back as colours so a test can compare a whole picture in one assertion. The right place for these is a fixture derived from VxPixelmaps, so every loader test keeps the pixelmap library set up as before and also gets the file support.

For written files I want a private directory for each fixture instance. I plan to build it from ::testing::TempDir(), a short prefix and the process id from getpid(), create it with std::filesystem::create_directories in SetUp, and remove it with remove_all in TearDown before calling the base TearDown. Adding the pid keeps parallel test processes from colliding. A short name matters because loader error messages probably include the path and may cut long ones, and a test that checks a message should see the file name whole. That brings in unistd.h, filesystem and fstream. For committed images I will join QEL_SOURCE_DIR with engine/tests/images. I expect the build defines QEL_SOURCE_DIR, but I need to confirm that in the test target's build settings, because without it nothing compiles.

For reading pixels, At computes the address from row_bytes and VxPixelmapPixelBytes, and uses ptrdiff_t so the arithmetic does not overflow for large images. Colour returns 0xRRGGBB. For VX_PMT_INDEX_8 it looks the index up in pm->map. For other types it takes blue, green and red from the first three bytes. A palette is itself a pixelmap with one entry per row, so Entry reads row i and skips the fourth byte. If an indexed pixelmap has no map, I return a sentinel, 0xDEAD, so the test fails with a visible value instead of crashing. Indices returns the raw first byte of each pixel, which lets a test check that an indexed file keeps its indices as they were. FixturePicture is the shared 5 by 3 expected picture, listed row by row, that every committed sample is meant to encode.

Malformed inputs are easiest to build by hand, so I will add free inline helpers that append little-endian and big-endian 16- and 32-bit fields and raw ASCII text to a byte vector. BMP uses little-endian fields and PNG uses big-endian, which is why both are needed. Put32 splits the value into its low and high halves, and PutBe32 writes the high half first.

There are a few edge cases. Colour assumes at least three bytes per pixel for non-indexed types. That holds for the 24- and 32-bit layouts I expect here, but a 16-bit result would read wrong, so tests of those formats should check the type first. Write ignores stream errors. If the directory were missing, the loader would then report the file as not found, which still shows up as a test failure.

The tests built on this fixture should pin down two things. Each committed sample must decode to FixturePicture exactly. Hand-built truncated or inconsistent files must fail cleanly, with a message that names the file.